The simulated instrument stops sending for good after its first silence when the silence length is not exactly representable as a double (for example, silent for 0.3 s every 2 s). Each silence should end on time and the sweep should resume.

Today `Silent` decides with `std::fmod(now, SilenceEvery) < SilenceFor`. When a silence is hit, `Advance` moves `nextEvent_` to `floor(nextEvent_ / SilenceEvery) * SilenceEvery + SilenceFor`. These are two different calculations. With a period of 2 and a length of 0.3, the resume point is the rounded sum 2 + 0.3. The exact remainder of that sum mod 2 comes out a hair under 0.3, so `Silent` still reports true at the very point `Advance` resumes from. `nextEvent_` then gets set to the same value over and over, the guard runs out, and output never comes back. Adding a tolerance to the `fmod` check would only hide the mismatch. I'd rather put the end computation in one helper and have `Silent` test `now < SilenceEnd(now)`, so both places share the same sum. The early returns for `SilenceEvery <= 0` and `now < SilenceEvery` stay ahead of the division. The helper also needs a declaration in the class.

The test should use a 2 s period with 0.3 s silences and step `Advance` in 1 ms increments over 6 s, counting bytes per 100 ms. The buckets inside each silence should carry no bytes. Buckets before and well after each silence, including later periods, must carry some, which proves the sweep resumes every time.